A graphics window can only save its picture as a BMP, and closing an unsaved one always asks whether to save. A plot window made afresh from a series should also be savable as PNG. It should close without the save prompt, because the picture can simply be made again.

Today GraphicsWindow::save, saveAs and mayClose all call askBitmapSavePath with only the title, so the dialog offers BMP and All Files. savePicture always goes through captureImage into a BmpPicture. mayClose asks askSaveChanges whenever the window is not yet saved_. The plot window opened from the Window menu needs different behaviour, but it is probably the same class. So I'd rather add two per-window switches, offerPng and setAskBeforeClose, than a subclass or a global setting. Their defaults, false and true, keep every existing graphics window exactly as it is.

With offerPng_ set, the dialog uses a filter that adds PNG. A path ending in ".png", compared case-insensitively, is written with QImage::save as PNG. savedSize_ is still recorded, and a failed write goes to fatal_. Any other path still goes to BMP. mayClose returns true early when askBeforeClose_ is off. Tests should check that a ".PNG" path yields PNG only when offering is on, and that closing then skips the prompt.